Start-up settings need three fixes. A settings file whose root is not named "Settings" is thrown away whole, so valid values in it are lost. A bad value several megabytes long is copied in full into the problem text. While the file is read, reports can land in a log in the start folder instead of in the problem the caller logs later. Also, a locale the game has no texts for leaves every screen blank. Settings should come from the root's attributes whatever its name, long values should be quoted briefly, and a locale without texts should fall back to "en".

Today ReadStartupSettings opens the file with XmlDocumentRead::Open under an AssertThrowGuard. It then requires the root to be named "Settings". Any other root is visited, so its attributes are not reported as unused, and the reader answers that the file "is no settings file" and keeps every default. That is stricter than it needs to be. The attributes of the root are the settings no matter what the element is called, so a file like <Config title="T" .../> loses good values for nothing. I will drop the name check and the SETTINGS_ROOT constant. Of the files that parse, only a document with no root element at all still gets the defaults, and it gets its own message.

The second problem is where reading reports go. The settings are read before main enters settings.path, so the log's folder is not known yet. Any report the XML reader writes on a successful parse would go to a log in the current folder. I will open an HtmlLog::Capture before the parse and copy its entries into *problem after clearing it, one per line, ahead of the reader's own complaints. The caller already logs the problem once the log is open. When parsing fails, the assertion's message already carries every report, so that path can stay as it is. A test should clear the log, read each case, and check that the log is still empty.

Third, SettingsReader quotes a bad value in full. A codepage made of millions of digits would produce a problem text of the same size. I will quote it through utils::Excerpt. The test pins the form: 64 characters, then "... (6291457 bytes)", a total under 400 bytes, and the codepage left at 0. The same applies to the path in main's "Cannot enter" line and to the locale in the new message.

Finally, the locale. A locale whose folder "local/" + locale does not exist in the working folder leaves every screen without its texts. I will add UseLocaleWithTexts(workFolder, settings, problems) and call it from main after the chdir, with "" as the working folder. It changes nothing when the locale is already "en" or its folder exists. It also changes nothing when "local/en" is missing too, because switching would not help then. Otherwise it names the missing folder on a new line of problems and sets the locale to DEFAULT_LOCALE. The code page stays as it is, since every code page holds the letters "en" needs. The locale and the folder name are excerpted in the message because both come straight from the file.

The existing WrongRoot case becomes AnotherRoot: a Config root whose title, dev and locale are taken, and whose bad codepage "x" is named while the code page follows "ru" to 1251. A StorageRoot case checks that a storage file in its place reads clean with the defaults. The locale tests should cover a missing folder falling back to "en", an existing folder being kept, and no "en" folder leaving the locale untouched. The header comment needs rewording to match, and the capture itself needs an HtmlLog test for nesting.